The post-update notice tests define their own private fake for the message-dialog role. Other test suites are moving onto a shared set of per-role fakes in place of the single fake desktop. That leaves this file with a duplicate dialog fake that can drift from the shared one. These tests should use the shared dialog fake like the other suites, and should keep checking the same things: which notices are shown, with what title, message and button, and what gets written to stderr.

This test file declares a FakeDialogs struct in its anonymous namespace. It derives from Dialogs and records every show_message call as a title, message and button in a `shown` vector. The tests then check `dialogs.shown` for emptiness, size and contents. Other suites are replacing the catch-all FakeDesktop with per-role fakes from a shared support header, reached through a FakeRoles bundle that exposes windows, tray, menus, images, network, main_thread and a calls log. Keeping a local dialog fake here would mean two fakes for one role. So I include the shared header and pull in its FakeDialogs with a using-declaration in place of the local struct. My uses are default construction and `dialogs.shown` with `.empty()`, `.size()` and element access, so I still need to confirm that the shared fake exposes `shown` with the same title, message and button fields.

The using-declaration makes `testing::FakeDialogs` visible. Because that `testing` namespace, where the other suites find FakeRoles and FakeWindow, is nested under our own namespace, an unqualified `testing::internal::CaptureStderr()` inside our code can resolve to that inner `testing` rather than googletest's. The tray tests already write `::testing::internal::...` for the same reason. I therefore fully qualify every CaptureStderr and GetCapturedStderr call in this file. Otherwise the lookup fails to compile, or worse, could find something unintended.

I considered giving this file a FakeRoles instance and passing its dialog member. But show_post_update_notice takes a Dialogs& directly, and these tests exercise nothing else. A lone FakeDialogs keeps the tests minimal and matches the call signature. The setup tests now hand a notice callback a Dialogs&, which suggests the shared bundle carries a dialogs role too, so the same type serves both uses.

The test bodies and their expectations stay unchanged. The decision-table test still expects no stderr output and either no notice or the recorded one. The failed-save test still expects the fault-injection log line and exactly one notice. The unknown-directory test still expects its log line and no notice. If the shared fake records differently, such as a different field order or extra calls, these assertions will show it, and that is the behaviour they should pin down.